The sparse test files each carry private copies of the same small helpers: one that wraps a CSR test system as a CompRow_Mat_double and a bit-exact double comparison. The ILU tests also check the same facts at length. They assert every stored L and U value next to solve and determinant checks that already depend on them, and they build temporaries only to read them once. I want the helpers to live in one shared place for all sparse tests. I also want the ILU tests shorter while they keep the behaviour that matters: the determinants, exact solves and the handling of missing or negative pivots.

Right now this ILU test file includes support/sparse_systems.h and defines two helpers in its anonymous namespace. One is fromSystem, which builds a CompRow_Mat_double from a CsrSystem's n, nnz, val, row_ptr and col_ind with base 0. The other is sameBits, a memcmp of two doubles. The CGS and inversion test file defines identical copies of both. Each copy can drift from the other, so I want one definition that both files include. I'll put them in a shared sparse_test_util.h and include that header in place of support/sparse_systems.h in both files. That header probably has to bring in CsrSystem itself, because TridiagonalIsExact still uses s.nnz() and s.val.data(). It also has to keep the exact signatures, fromSystem(CsrSystem&) and sameBits(double, double), so the call sites compile unchanged. I still need to check that. Another test file defines its own sameBits over CImg<double>. That is a different overload in its own anonymous namespace, and it should not clash as long as it doesn't include the shared header with a conflicting declaration. I'll check that too.

In TwoByTwo the test currently asserts the sizes and every entry of l_values() and u_values(): one L value of 0.5 and U values 4, 1 and 2.5. It then checks detLP() == 10, a solve of b = 5,5 giving 1,1, and the exact logDetLP expression. The determinant, the solve and the log-determinant already depend on those pivots and that multiplier. So I'll drop the element-by-element factor dump and keep the behavioural checks with the same exact equalities. I'll also solve the temporary vector directly into a const result rather than naming b.

TridiagonalIsExact currently computes x, then r = A*x, loops, then computes xt, rt = A.trans_mult(xt), and loops again. I'll compute r and rt straight from F.solve(b) and F.trans_solve(b) and check both in one loop. The tolerance stays at 1e-12 and the logDetLP and ILU_logDetA checks against log(n + 1) stay as they are. The edge to watch is that both residuals are still compared to the same b, element by element, for every n the loop covers.

DiagonalLowerTriangularNegativeAndMissingPivots has a unit lower triangular block. It checks that L carries the off-diagonal entries 2 and -1, that U is the identity, and that a solve gives 1, -1, 0. I'm removing that block so the test centres on the diagonal case, with its negated pivot in u_values()(1) and the repeated logDetLP, and on the row missing its diagonal, where detLP is 0 and logDetLP skips that row. I'm not claiming another test covers the unit lower case. This is a deliberate trim, and I should confirm nothing else relied on it. The bv array it used stays in use by the earlier diagonal part, so I'll check it is still referenced and doesn't become unused.

On the other side, I'll apply the same shape of cleanup to the inversion test. I'll build the diagonal arrays with sized vectors, capture stdout once around both the toleranced and the default overload, and check every voxel as z*4 + y*2 + x instead of two samples. The arrays must stay untouched and b must still be passed by value.

What the tests must keep pinning down: the exact detLP and logDetLP values for the 2x2 case, the exact solve of the 2x2 case, forward and transposed solves that are exact to 1e-12 on tridiagonal systems, in-place pivot negation, and the rule that a missing diagonal gives a zero determinant and a skipped log term. Both files must also build against the one shared header.